Writing a score's output to a path that is a loop of symbolic links, a chain longer than the system follows, or a folder ("out/", an existing directory) should be refused with a clear "PATH: reason" message, and nothing on disk should change. Today such paths are not refused up front. The command should be able to check its output path before doing any work. Output to a pipe should be handled in a way that avoids writing the header last. A signal that ends the program should remove the temporary file.

Today FinalTarget follows links for at most kMaxLinkHops and, when a readlink fails or the hops run out, it simply returns whatever path it stopped at. For a loop such as "self" that path is still a link, so the rename would probably replace the link itself rather than failing. Nothing checks for a folder either: "adir/" or "new/" only fails later, if at all. I'll make FinalTarget report failure with an errno, ELOOP once the limit is passed, so exactly 40 links still reach the file but 45 do not. A ResolveOutput step will refuse a stat ELOOP, a base name that is empty, "." or "..", an existing directory, and a resolved target that names a folder. Both the writer and a new CheckOutputPath use it, so the messages match. CheckOutputPath also needs to find out whether a temporary file can be made in the folder, letting a device or pipe through, so that "no/such.mid" fails before any compiling.

The writer gains CanWriteAt, so callers that fill headers in at the end can choose another path for a pipe or terminal instead of failing in WriteAt. For signals, the temporary name goes into the cleanup table before the file is created, and slot_ remembers the entry so it can be cleared. Tests should pin the exact reasons, an unchanged listing after every refusal, the 40-link chain succeeding through the link, and CanWriteAt being false for a pipe but true for a file and /dev/null.